A stop prepared ahead of its instant is written when the instant comes, whatever has happened to the program's own clock in the meantime. If the user or a time server sets the clock in the last moments before the instant, or if the process is held up, the prepared stop still goes out. It should not: the owner's view at the instant is what decides. When the owner says the stop is no longer due, the send should end as cancelled and write nothing. When the owner still wants it, the stop goes out as before. This keeps the mount from getting a stop that the program no longer means to send.

Today timed_send::start takes a port, the bytes, an instant in monotonic nanoseconds and a prepare lead. Its thread opens the port early, sleeps until at_ns, then claims the write with a compare-exchange from waiting to writing. Only a cancel from the owner can stop it, and a cancel has to arrive before the instant. The core's tick runs on the program's clock, not the monotonic one. A clock set between that tick and the instant therefore cannot reach the sender in time, and the sender writes anyway.

I'll give start an optional std::function<bool()> still_due that the sender thread calls right after it wakes at the instant and before it claims the write. If it returns false, the job is dropped exactly as a cancel would drop it. The port is closed, finished reports outcome::cancelled, and a later cancel() returns true because nothing was or will be written. I prefer this to having the core poll faster and cancel earlier, because no polling interval closes the gap right at the instant. The check has to be made on the sender's thread, so the callback must be callable from there. The core's clock source will probably need atomic state, as the test clock in the core tests already has. A null callback keeps the old behaviour, which covers the existing callers. The core supplies a check that compares its own clock against the instant within an early and a late tolerance.

The new test is data-driven over still_due. It records the monotonic time at which the callback is called and asserts that this is at or after `at`, so the question is asked at the instant and not before. When the stop is still due, the result is sent, the bytes arrive and cancel() fails. When it is no longer due, the result is cancelled, cancel() succeeds and the line stays empty after a short wait. In both cases the port must end up free.